At the end of a round, the game decides who takes the table only from the latest attack card and the latest cover. If the defender failed to cover an earlier card but covered the last one, the uncovered card is cleared away as if it had been beaten. The rule should be that any attack card still lying uncovered makes the defender take, whichever side defends. Leftover table cards that no hand can hold should leave play as overflow, not as beaten cards. Once a round end decides the game, nothing further should be played.

Today `EndRound` decides that the computer takes only when it is defending, `defenceCard` is 0 and `playerAttackCard` is above 0. That is a check on the latest pair alone. `PlayerOutcome` works the same way for the player's defence: it looks at `computerAttackCard` and `playerDefenceCard` and nothing else. With cover placement now putting each cover beside the card it beats, an early card can stay uncovered in its column while a later card gets covered. The latest-card test then says the attack was beaten, and the table is cleared with the uncovered card in it. The card ledger in the simulator now reports exactly this as a card that "left play uncovered".

I'll keep the latest-card conditions, because they still cover the common case. I'll add a scan over the table rows that asks whether any attack card lacks its cover: for the player's attack against the computer's defence in `EndRound`, and for the computer's attack against the player's defence in `PlayerOutcome`. I considered tightening the latest-card logic instead, but it cannot see a gap further back in the rows. Checking the pairs directly is the only way to make "never beaten" hold. In `PlayerOutcome`, the new case applies when the player covered the latest card but some pair is still open. It has to come first, ahead of the branch that treats a cover with no new attack as the computer giving up. It ends in the same "Мы взяли..." take.

The second problem is where leftover cards go. `ClearWhatNoHandHolds` currently returns early on empty rows and otherwise calls `ClearBeatenRows`, which books the leftovers as beaten. The ledger now tells overflow apart from beaten cards, so these leftovers should go through an overflow clear. I'll drop the early return, which means the overflow clear must do nothing harmless on empty rows; I need to confirm that. `ComputerTakes` has the same gap. After `ComputerTakesTable`, a hand with all sixteen slots taken probably leaves cards on the player-attack and computer-defence rows, so they should be cleared as overflow right there, before `playerAttackCard` is reset.

The third point is the game end. `TestForGameEnd` prints its result with `ClearAndPrintStatus` directly. The other result paths are moving to a shared announcement, so these three calls should use it as well, with the message texts unchanged, so the ledger can note the result. After `TestForGameEnd`, `EndRound` should stop any chain still pending once the game is decided. The attack and defence paths get the same treatment at their own result points.

Tests should pin down these cases. With the player attacking, the computer leaves the first card uncovered and covers the second: at round end the computer takes both pairs, and the ledger records no uncovered loss. The mirror case with the computer attacking should make the player take. A take into a full hand should leave the leftover cards booked as overflow, not beaten. After any result message, no further step should run. The "Ничья" precedence when both hands are empty must also stay as it is.